The test host can only cancel a render after a set number of abort polls, never after elapsed time. Some inputs make a render take minutes without using much memory. The fuzzer wants the host to give up on a render that runs too long, the way an impatient user would.

Today the host's AbortQuery counts polls and answers cancelled only once CancelFromPoll's target is reached. Nothing is tied to the clock, so a blur whose reach sets its transform length can run for a long time and stall the fuzzer. The memory limit doesn't help, since these cases cost time rather than memory. I'll add CancelAfter(seconds) to the host. It stores an optional steady_clock deadline, and zero or less disarms it. AbortQuery then answers cancelled when either the poll target or the deadline has passed. I'm using steady_clock rather than system time so a clock adjustment can't trigger a cancel. The optional keeps the disarmed state distinct from any real deadline.

The fuzzer arms the deadline before each render and disarms it alongside the other failure hooks. Its second run from differently filled memory may now be cancelled, so that check should only compare pixels when both runs produce an image. Tests should pin down that a deadline in the past cancels on the next poll, that zero disarms, and that the poll-count cancel still works on its own.